In the disk-usage pie window the keyboard can only step through slices in listing order. Finding the biggest folder, or walking from big to small, means pressing the arrows and reading every tip. I want Home to choose the largest slice and End the smallest. Page Down should step to the next smaller slice and Page Up to the next larger one. These keys should stop at the ends rather than wrap, and equal sizes should go in listing order. The folder-choice dialog's keys (Alt+Down to browse, Enter to accept, Escape to cancel) should work as described. The window's key description should list them and say how the help window closes.

Today the main window's keys come from one binding table. RunKey maps a key press to a TKeyCommand. The arrows go through SteppedSlice, which wraps with a modulo and starts at the first or last slice when nothing is chosen. Escape hides the tip and Enter opens the chosen slice. The tests here are data rows of key presses, an optional hovered slice, the expected chosen index, the tip text and the tip's point. The pie holds a, b and c at 1, 1 and 2 Ko. Nothing in this scheme knows about size, so a size order has to be added beside the listing order.

I put the ordering in a pure function, SlicesBySize, that takes the kilobytes and returns the indices from largest to smallest. It uses a stable sort with a strict "greater than", so equal sizes keep their listing order. A second pure function, SizeSlice, takes the command, the current index and that order, and returns the next index. I could have sorted a copy of the series inside RunKey on every key. But the form can instead cache the order in FBySize and rebuild it only when its length no longer matches the point count. scan clears FBySize for each new pie, so a pie of the same size never reuses an old order. Keeping the logic free of widgets lets the ordering be tested directly.

The edge cases drive the test rows. With nothing chosen, Page Down starts at the largest slice and Page Up at the smallest, matching how the arrows start. Unlike the arrows, the size keys stop at the ends: End then Page Down stays on b, and Home then Page Up stays on c. Equal sizes step in listing order both ways, so Page Down goes c, a, b and End then Page Up reaches a. A hovered slice counts as the current one, so Page Up from a hovered b lands on a. After a size key, the arrows carry on in listing order from that slice. For the ordering itself, I test an empty list, a single slice, all-equal sizes, and a mix with duplicates in several places.

The folder dialog's keys go in the same table under TKeyPlace::FolderDialog: Browse on Alt+Down, Accept on Return and Enter, Cancel on Escape. That way the description and the tests read them from one source. RunKey's switch has to list the three new commands and ignore them. I still need to check that TDirSelDlg really does all three from its DirEdit field.

The test builds its rows from KeyBindings(), one row per folder-dialog key, skipping the empty key slot. It opens the dialog modally, presses the key on DirEdit, and records whether the dialog closed, cancelling it if not. A browse hook notes a browse and declines it. The test then checks three things: only Browse browses; every other key closes the dialog; and only Accept returns mrOk. Because the rows come from the table, a binding added later is tested without touching the test.

KeysDescription gains a sentence for the folder dialog. It also says that the help closes by the window manager's close command and that Escape does not close it. The accessibility test now checks for Début, Fin, Page suivante, Page précédente, Alt+Bas and that last phrase. The key names table gains French and English names for Home, End, Page Down and Page Up.